The English rendering turns "i do be" into "I am" whenever it appears. That is wrong when "I" is part of a joined subject: "you and I do be" comes out as "you and I am" when it should read "you and I are". "I am" should be used only when the speaker alone is the subject, so joined subjects get correct agreement.

Stage 9, formsOfBe, pads the text with a leading space and applies kBeAfterDo as a plain Replacement table. The rows run in order: "does be" to "is", then " i do be " to " I am ", then "do be " to "are ". The middle row fires no matter what the subject is. Because the padded text holds " i do be " even when "i" comes after "you and", a joined subject is rewritten to "am". Once that row is skipped, the general "do be " row turns the same text into "are ", which is the form I want. So the fix is to make the "I am" row conditional, not to add a new row.

A conditional table already exists: ConditionalReplacement with RepairWhen, and applyReplacements currently takes a single bool negated. Adding a second bool parameter would scale badly, so I am bundling the flags into a RepairConditions struct and adding a speakerAlone case to RepairWhen. kBeAfterDo becomes a ConditionalReplacement span. That means the callers of applyReplacements that pass the negated bool, probably the kLateRepairs stage, still need a look so they pass the struct instead. I am computing speakerAlone in formsOfBe from w.verbPerson == first, w.verbNumber == singular and !w.subjectJoined. Tests should pin down "I do be" becoming "I am", "you and I" becoming "are", and "does be" becoming "is".